The benchmark source mixes two ways of calling into the crypto namespace. Some functions come in through a block of using-declarations at the top and are called bare. Others, such as the SHA-256 acceleration and parallel-hashing switches, are already written with the `crypto::` prefix. A reader of the timing code cannot tell at a glance which calls are project crypto routines and which are local helpers, and generic names like `doFinal` or `initHash` read as if they were file-local. I'd like every crypto call in this file written the same, fully qualified way, with no change to what the benchmarks measure or print.

The file opens with using-declarations for `util` helpers and for about a dozen `crypto` names: `HashState`, `KeccakState`, `initHash`, `updateHash`, `doFinal`, the three Keccak functions, `setKeccakAcceleration`, `loadDEREncodedPublicKey` and `verifySignature`. Further down, `compareModes` already writes `crypto::sha256Accelerated`, `crypto::setSha256Acceleration` and `crypto::setParallelHashing` in full, right next to a bare `setKeccakAcceleration`. That is the inconsistency.

I'll drop the crypto using-declarations entirely and qualify each use at its call site. That touches `hashFile`, the Keccak part of `inMemoryHalves`, the key import and verify loop in `signatureCheck`, and the one call in `compareModes`. The alternative is to add the missing names to the using block so everything is bare. That would keep the file's top growing with every crypto function it touches, and it hides where names come from in a file whose whole point is timing those routines. Qualifying matches what `compareModes` already does. The `util` declarations (`UniqueFile`, `UniqueMem`, `bytesToHex`, `hexToBytes`) stay as they are. A companion cleanup elsewhere appears to treat some `util` names the same way, but I'm keeping this file's scope to crypto.

The edge case worth care is argument-dependent lookup. If `HashState` and `KeccakState` are class types in `crypto`, a missed bare `initHash(&state)` or `keccakFinal(&k, out)` would probably still compile. ADL finds the function through the pointer argument, so the compiler would not flag the miss. Calls whose arguments are plain byte pointers or a `bool` will fail loudly if I miss them: `loadDEREncodedPublicKey`, `setKeccakAcceleration`, and likely `verifySignature` depending on where `Rsa_key` lives. So I can't rely on the build alone. I'll search the file for each former bare name and confirm every occurrence carries the prefix. The same concern applies to the other translation units getting this treatment. There, a name used as a function-pointer value rather than called, like `millisleep` in an initializer, gets no ADL help and must be qualified explicitly.

Nothing about behaviour should move. The chunked read loop, the 64-byte digest turned into hex, the `rounds` loop over `keccakUpdate` with the bit length `data.size() * 8`, and the 200-run signature loop counting valid results all keep their arguments and order. Only the spelling of the callee changes. No header or build change is needed, since the crypto header is already included for the qualified calls that exist.

For checking, the key property is that the program builds cleanly with the using block gone. Output formats and the set of modes exercised in `compareModes` should also be untouched. Printed digests for a fixed input file should be identical before and after. A grep over the file for unqualified crypto names should come back empty, which covers the ADL blind spot that compilation cannot.